The file list lets only one file be chosen at a time. Anyone with a folder of wrapped MIDI files has to pick and convert them one by one. The list should accept the usual ways of choosing several files: Shift with a click or an arrow, Ctrl with a click, and Ctrl+A. Enter should act on whatever is chosen, and the window should be able to ask for every chosen path in list order. When the folder changes underneath, every chosen file that is still there should stay chosen. Picking one file by name should still leave that file alone chosen.

Today the list runs in SingleSelection mode, so at most one item is ever selected. FileName returns the current item's path while it is selected. Refresh remembers that one path, reloads, and calls Select on it. Select makes the matching row current and marks it selected. The Enter handler checks that FileName is non-empty. keyPressEvent calls Clicked only when the current row moves or the current item's selected state flips.

I'll switch to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A their standard meaning. A new FileNames accessor walks the rows in order and collects every selected path, so callers get a stable order that matches what the user sees. Iterating selectedItems() would not promise that order. FileName keeps its meaning, the current item when it is selected, and its header comment needs rewording to say so. The main window can then branch on the count that FileNames gives.

Refresh has to keep the whole set of chosen files. Before reloading I'll collect the selected paths into a std::set, and also keep the current selected path as before. After Reload I call Select on the kept path so the current item and the scroll position come back, then mark every row whose path is in the set. The order matters. Select should change so it clears the other selected rows, because naming one file, as Open does, ought to leave that file alone chosen. If I marked the set first, Select would wipe it. Passing ClearAndSelect to setCurrentItem does the clear and the selection in one step, in place of the old setSelected call.

Enter must work whenever anything is selected, not just when the current item is. After a Ctrl-click that deselects the current row, FileName would be empty while other files are still chosen. So the guard becomes !selectedItems().isEmpty(). Clicked also misses some changes. Ctrl+A leaves the current row and its selected state alone, and Shift with an arrow at the last row changes nothing either check sees. I'll record selectedItems().size() before the key is handled and also call Clicked when it differs afterwards. A change that keeps the same count would still go unnoticed, but it needs the current row to move or flip, and the other checks already catch that. Mouse clicks still go through itemClicked.

Tests should pin down several things. Ctrl+A on the focused list raises OnClick so the window can report how many files are chosen. FileNames returns paths in list order. A refresh keeps every surviving selection and drops files that were removed. Select on a single name clears an earlier multi-selection. Enter raises OnEnterKey while several files are chosen. The main-window test for batch conversion depends on Ctrl+A being reported and on Enter being handled while several files are chosen.